The main dialog keeps its own private list of progress-dialog operation codes (write keys, read all, read counters) as bare numbers. The progress dialog keeps its own idea of what those numbers mean. The two lists can drift apart without anyone noticing. The main window should use the one shared definition of device operations, so that both sides always agree on what each code means.

Right now CTarnDlg declares a local Operation enum with kWriteKeys = 1, kReadAll = 3 and kReadCounters = 5. The enum is passed to RunDeviceOperation and RunKeyOperation from OnCommand and ReadCounters. RunKeyOperation also compares against kWriteKeys to decide whether to clear model.modified. Those numbers only mean something because the progress dialog probably switches on the same values elsewhere. Nothing ties the two together, so renumbering one side would quietly send the wrong operation to the device.

I'll delete the local enum and use the shared names kOperationWriteKeys, kOperationReadKeys and kOperationReadCounters. They are probably declared next to the progress dialog, and I still need to check that header and confirm it is included here. I'll keep RunDeviceOperation's int parameter rather than retyping it, so its callers and the progress dialog's interface stay unchanged. The read-all command maps to kOperationReadKeys. That is a naming change only, but I must confirm its value is the same code the dialog expects for a full read (3 here). The same goes for write (1) and counters (5). Otherwise behaviour shifts. A test should check that the write-keys command still clears the modified flag on success, that read-all does not clear it, and that reading counters still reaches the device path.